When reading an archive turns up a damaged central directory, the archive still loads with whatever entries could be found. Today, adding to it, deleting from it, saving edits, or converting it to or from a self-extractor then quietly writes a new archive that holds only those entries, so the rest are lost. Such rewrites should be refused with a clear message by default, and done only when the user explicitly opts in.

The reader now records what is wrong with the directory it just read: a record rebuilt by the recovery scan, or an entry count or directory size that disagrees with the end record. It also offers a check that throws EBadZipFile naming the archive and the damage unless forced. None of the writing paths consult it yet. UpdateArchive, when it keeps an existing archive, only calls EnsureDirectory and CheckRewritable. RemoveEntries, SaveArchiveChanges, ConvertToSelfExtractor and ConvertToPlainZip all rebuild the archive from entries_, so each would drop whatever the recovery scan missed. The write options gain RewriteDamaged for users who knowingly accept that loss.

I put the refusal in each of those five entry points, right after the directory is loaded, so nothing is written or renamed before it throws. I prefer that to a single check in the shared rewrite routine because the refusal should come before any plan is made or output opened. In UpdateArchive it goes inside the branch that keeps the old archive. A fresh archive or a ReplaceArchive run drops the old entries anyway, so there is nothing to protect. SaveArchiveChanges checks only after its early return, so an unmodified archive still closes without complaint. Tests should load an archive with a wrong entry count and confirm that each operation throws and leaves the file byte-identical, that the same operation succeeds with RewriteDamaged set, and that a clean archive is unaffected.